When a DX7 cartridge read or a TX802 ROM read writes its program-name file, nothing tells the user that the file was written or where it went. The log should say "Wrote " followed by the file path once the read ends, including when a time-out cuts the read short, so the user knows the file exists.

Today ReadDX7Cart and ReadTX802ROM each build a NameFile from a path. That small class opens its ofstream only on the first line written, so a read that never gets a name creates no file. The file is written quietly, and the session log says nothing about it. Putting a LogString call at the end of each read function would miss the early returns on a time-out. It would also repeat the same message in two places. Tying the message to NameFile's destructor covers every exit path. Checking out_.is_open() keeps the log honest, because no file was written if no line came in. For this the class needs a Session reference, so both call sites now pass s. I'll delete the copy operations so a copied NameFile can't log twice.

The tests for both reads should check that the last log line is exactly "Wrote " plus the file constant, right after the file-contents check. A time-out case that still logs would be worth adding later.